The sound log tests still start and stop the sound layer through the old entry points, which read the global engine settings themselves. Sound start-up now takes its settings handed over by the runtime, so these tests need to start sound the way the engine does. They must keep proving that the logged start-up lines follow the MIDI and XAudio2 settings and that failed loads log a reason.

Today the fixture sets `GetEngineSettings().midiMode` and `useXAudio2`, calls `InitSound()` and checks that the expected first and last lines appear in Log.txt. `TearDown` calls `EndSound()`, restores the saved settings and zeroes `GetEngineState().processorCount`. With the lifecycle moving into the runtime, sound now starts from an explicit config holding processor count, MIDI mode and XAudio2. The other tests and the fuzzers simply build that config and call `StartSound` directly. I could do the same here, but then `StartUpLinesFollowTheSettings` would test only a config it built itself, not the step from engine settings to sound config. So I start and stop sound as one engine area, through `StartEngineArea(kAreaSound)` and `StopEngineArea(kAreaSound)`. That keeps the settings-to-log path inside what the test covers.

The rest of the fixture stays as it is: saving and restoring settings, and resetting the processor count. `TearDown` stops the area again after the per-case stop in the loop, so stopping an area that is already down must be harmless; I still need to check that. `FailedLoadsSayWhy` only needs a running sound system before the loads. The tests should still pin the order of the start-up lines for each setting combination, and that a missing file and a junk file each fail with -1.